The embedded web assets cannot be served by the Windows build. The asset table decodes every entry with Brotli, and the Windows build has no Brotli decoder, so the file does not build there. The Windows build should embed its assets uncompressed and serve them. Other builds should keep Brotli-compressed assets. On every build, a request should still resolve to the same entry, with the same content type and the same bytes. The startup check that every embedded asset can be read should keep working, and its error should no longer assume the bytes are compressed.

Today `AssetTable::serve` resolves the request path and then passes `asset->compressed` to `brotli_decompress`. That function is defined in this file and includes `brotli/decode.h` directly. It runs the streaming Brotli decoder in 64 KiB chunks and returns nothing if the stream is not a complete, valid stream that uses up all its input. Because the decoder sits in this file, the whole asset table depends on Brotli. On Windows, where there is no decoder, that dependency breaks the build.

I could wrap the decoder in an `#ifdef _WIN32` here, as the test helper does for minisign. I would rather keep this file the same on every platform. So I will move the decoding behind one declared function, `decode_embedded_asset`, which takes the stored bytes and returns the served bytes, or nothing when they do not decode. The Brotli version and a plain pass-through version can then live in separate sources, and the build will probably pick one per platform. That also lets me drop the `brotli/decode.h` include from this file. The field `compressed` becomes `stored`, because on Windows the bytes are not compressed. The header comment and the `serve` comment change from "decompress" to "decode".

Other code has to follow. `check_page_assets` calls the old function and says "does not decompress" in its error, so it needs the new name and wording. The build setup has to choose the decoding source and embed plain bytes on Windows. I still need to check how that is wired. While I am in `resolve`, I will build the candidate path in place instead of through one concatenated temporary. The lookup order stays the same: the path itself, then with ".html", then "/index.html" under it, then the root "/index.html".

Some edge cases matter. The Brotli build must still reject a stream that is not complete or that has trailing input. The plain build probably never fails, so an empty asset should come back as an empty body, not as nothing. Tests should check three things. First, `serve` returns byte-identical content and the same content type whichever way the asset is stored. Second, corrupt Brotli bytes give nothing on the Brotli build. Third, the resolution fallbacks, including the empty path mapping to "/index.html", behave as before.